The test helper struct that describes a synthetic bitmap (its width, height, bit count, and the top-down and core-header flags) is called a "spec". That name reads like a specification or a standard, not like the geometry and format of one test picture. It makes the DIB layout and picture tests harder to read. The struct and every parameter and variable that carries it should be renamed to something that plainly says it describes a bitmap's shape. The aim is clarity only. No test behaviour should change.

The shared test header declares a struct with width, height, bitCount and the topDown and coreHeader flags. It also declares two helpers, BitmapFile and ExpectedColour, that take it by const reference. Every test that builds a fake bitmap passes one around under the name "spec". In this file, Packed builds the whole file and drops the first kBitmapFileHeaderSize bytes. The table-driven case struct keeps one next to its expected colour count and row bytes, and the loop reads its fields to check the offsets and sizes that ReadDibLayout reports. The value is really a picture's shape, so I am renaming the type to BitmapShape and every "spec" parameter, member and local to "shape".

This has to land in one step across the header and every user. That means the declarations and the picture tests' Expected, WrongPixels, kKinds and the save-and-reload test, as well as this file. Otherwise nothing builds. I am not adding a type alias for the old name. Keeping both names would blur the point of the rename, and the only users are test code. The definitions of BitmapFile and ExpectedColour still need a look, because their parameter names and signatures must match the new header.

The rename is purely mechanical. The field names and their order stay as they are, so brace initialisers like {33, 2, 1} and {13, 5, 8, false, true} keep their meaning. The expected numbers in the layout cases do not change either. The existing tests are enough to pin this down. If they compile and still pass, including the check that bitsOffset plus imageSize equals the packed size, the rename has not changed how any bitmap is built.